Two watcher tests spell out the same launch-failure event by hand: the failed state, the launch stage and an error message, each as a multi-line JSON literal. Only the message differs between them. That makes the tests noisy and easy to let drift apart. Each test should state just the message it expects, so the shape of a launch failure is defined once.

HostThatNeverWritesThisRunIsALaunchFailure and ATriggerURLTheSystemCannotOpenIsALaunchFailure both compare events[1] against an inline json with state "failed", stage "launch" and a test-specific error string. The structure is repeated word for word, and the extra parentheses needed inside EXPECT_EQ make the literal harder to read. Near the top of the file there are already small helpers such as slowFeed and quickLimits. So I'll add a launchFailure(error) helper beside them that builds that object, and have both tests call it with their message. The assertions stay equality checks on the full object, so they are just as strict. A missing or extra key would still fail, and the messages stay exactly as they are.

Alongside this, UpdateWatcher::check is being narrowed so that its try block covers only awaiting the feed request. Update::Release::fromFeedAnswer now runs after the catch. Before, anything it threw was swallowed by the catch-all as if the feed had not answered. Now a throw from it probably escapes the coroutine, so fromFeedAnswer's failure behaviour still needs a look. None of that alters the expected launch-failure events, so this file needs no other edits.